When a new file is opened while a clip is playing, the current clip's playback is torn down only after the media graph has already been stopped and the code has slept. Opening a file should end the current clip first, so switching files is clean and does not misbehave.

Right now, both GetMultipleFiles and OpenGivenFile get CurrentGraph(), and if it exists they call Stop() on it and SleepMs(100). Only after that do they call EndPlayingClip(). Then ClearVideoInfo() runs and the UI is pumped. The problem is the order. The graph is stopped underneath a clip that the rest of the player still treats as playing. Anything that EndPlayingClip relies on, or anything that reacts to the stop while the clip is still "active", sees a state that doesn't match. This may cause glitches when switching files.

The fix is to call EndPlayingClip() first in both functions, before the graph stop and the sleep. I'm keeping the explicit Stop() because CurrentGraph() may still return a live graph. I'm also keeping the 100 ms settle after it. Whether EndPlayingClip itself touches or releases the graph still needs a look. If it does, CurrentGraph() may return null afterwards, and the existing null check already handles that. A test should open a file during playback and confirm that EndPlayingClip runs before the graph is stopped, in both entry points.